Text messages can't be deleted or reordered safely today. A digital one-touch-access button whose call type is text message stores the message's number, but nothing follows that number when messages move or get deleted. After a reorder, the button sends the wrong message. After a deletion, it points at a message that no longer exists. The wanted behaviour matches the other lists. Moving or deleting messages renumbers those buttons. Deleting a message that a button still uses is refused with "Cannot delete text message …". Analogue buttons must be left alone, because the same byte holds a DTMF encode number for them.

The reference tables in this file tell the list machinery which places hold a record number. For each place they say whether a move renumbers it and whether the place blocks deletion. Contacts already list the one-touch entries at offset kOneTouchContact inside each four-byte entry, conditioned on isDigitalOneTouch. Text messages have no table at all. A message list descriptor with these references, the refusal text and messageNumber as the name shown is being added alongside. Without a table, the message number in byte kOneTouchNumber of each entry is never touched.

That byte means different things depending on the entry's first byte. For an analogue entry it is a DTMF encode number. For a digital plain call it is unused. It names a message only when the mode is digital and the call type bits equal kOneTouchTextMessage. So the condition has to be oneTouchSendsMessage, not the looser isDigitalOneTouch that contacts use. I wrap it in sendsMessage and use it for the renumbering and for the blocking. The field is 8 bits wide, so I call .bytes() on the entry.

Contacts only use movedWhen. Messages also need renumbering after a deletion, so I'm adding followsWhen, which sets both onMove and onDelete. The place label lambda now serves two tables, so I lift it into oneTouchPlace. textMessageReferences needs a declaration in the header.

The list tests should treat byte 9018 as an 8-bit place. The first one-touch entry's flags should be 0x11, so that the entry sends a message. The tests should check three things. Moves and deletions renumber that entry. Deleting the message it uses is refused. An analogue entry's byte stays unchanged.